Dialogs built from templates cannot have the sunken client edge that a Windows dialog with the extended client-edge style draws around its client area. The main dialog is one that should have that frame, but today it comes out flat. Templates need a way to ask for the edge. When a template asks for it, the window should grow to make room, the controls should keep their places relative to the client area, and any menu bar should stay above the frame. Tests and callers also need one dependable way to find where the client area starts.

Right now the constructor sizes the dialog straight from the template's width and height in dialog units, through MapDialogRect. SetMenu later works out that same client rectangle again, puts the menu bar across its width, moves every control down by the menu height, and calls setFixedSize once more with the extra height. Nothing leaves room for a frame. Callers that need a control's expected position add the menu bar height themselves, and that guess becomes wrong once there is a border.

I am adding a boolean to DialogTemplate, off by default, and turning it on for the main dialog. The constructor turns it into a pixel inset, 2 when set and 0 otherwise, and moves every control by that amount on both axes. The size calculation now lives in one place: a private PlaceClientArea(menuHeight) makes the window the client width plus twice the edge, and the menu height plus the client height plus twice the edge. The constructor calls it with 0. SetMenu calls it with the menu bar's height and then sets the bar to the window's full width, so the bar covers the frame columns as well. This replaces the two separate setFixedSize calls, which would otherwise both need the edge arithmetic. SetMenu still shifts the controls by the menu height on top of the edge offset they already have.

The frame is drawn in paintEvent with qDrawWinPanel, sunken, from below the menu bar to the bottom of the window. It is painted before the existing borders for controls that cannot draw their own. I am adding a public clientOrigin() that returns (edge, menuHeight + edge), so tests no longer rebuild that offset by hand. Because it reads menuBar_->height(), it is only correct once the menu bar has been given its geometry. That is not the reason SetMenu resizes before it sets the bar's geometry: the bar takes the window's width(), so the window has to be resized first.

A test should compare the same template with and without the edge. The framed dialog should be 4 pixels larger in each direction, clientOrigin should be (2, 2), and every control should sit at the plain position plus (2, 2). The main-window picture-button test should check positions against clientOrigin, and should also check that the origin lies below the menu bar.